The sources do not match what the project's code formatter produces, so any run of it rewrites unrelated lines and buries real changes in noise. The whole tree, this file included, should already be in formatter output, with no change in behaviour.

Today `EscapeForPattern` makes two `ReplacePairs` passes. The first escapes `?`, `*`, `+`, `[` and `]`. The second escapes the parentheses and braces and turns `QuotePlaceholder` back into a plain quote. Each brace list is hand-wrapped so that its continuation lines line up under the list's first pair. The formatter does it differently: it breaks right after `ReplacePairs(` and keeps the argument and its whole pair list on one indented continuation line. The same style is going through the rest of the tree, so I take the formatter's layout here rather than arguing for hand alignment.

This is whitespace only. The pairs, their order within each pass, and the split into two passes must stay exactly as they are, because this change is to layout alone. I will not merge the passes or reorder the pairs while touching the lines. No new test is needed. The existing `TextBetween` and `AllTextsBetween` tests, including the ones that use the `#引号` marker, should pass unchanged, and a formatter check should report nothing left to change in this file.